The inspector's actions on a selected mark (arrowhead, bring to front, send to back, duplicate, delete) and its style controls only work while a page view is on screen, because the page view holds the selection. A window whose document is loaded but has no page view yet cannot inspect or edit a mark at all. These actions should reach the selected mark through the window's model and document alone. The pane should stay in step with the mark, including after undo and redo. This matters for headless use, and it keeps the inspector independent of how pages are drawn.

Today MarkupModel does not own the selection. selectedMark() asks a selectedOnPage callback, which the page view presumably fills in, and the view pushes its state back through noteSelection and noteInspected. Restyling goes through MarkEditor, which checks the page index against view_.pageCount(). Text size reads its crop box from the view's placement geometry. The old Inspector test reflects this: it builds a PaneHarness with a view, places marks through it, and reads results back through the view's helpers. Without a view, nothing is selected and every inspector action does nothing.

The root cause is that the selection's state and its edits sit in the view layer. I am moving them into the model by giving MarkupModel a MarkSelection it owns. The model connects the selection's changed signal to selectionChanged and its edited signal to inspectSelection, and select() forwards to the selection along with viewer_.document(). In selectionChanged, the inspected style is recomputed from the selected annotation through MarkCatalog::style before hasSelectionChanged is emitted, so any listener reading the style sees the new one. inspectSelection stays quiet when an edit leaves the style as it was. chooseTool just clears the selection for any tool other than select. The restyle helpers take a MarkSelection in place of a MarkEditor. I considered keeping MarkEditor and giving the model a fallback path, but then two owners could disagree about which mark is selected. One source of truth held in the model avoids that.

Text size needs the page's crop box to refit the box. Without a view I take it from DocumentPages::geometry on the selection's document. That call can throw on an unreadable page, so I catch the exception and return nothing. With no crop box the text size change is skipped rather than applied against a wrong box. The page index also has to be checked against the document's page count now, not the view's.

The awkward edge case is undo. Undoing a duplicate removes the mark that is currently selected. The selection must notice this and clear itself, and the pane must then hide. Deleting the selected mark must also leave nothing selected and hide the pane. After the arrowhead is added, the pane has to show the mark as it now is, with the head button checked. The head must not leak into the tool memory. A selected redaction still has to refuse a colour change without pushing an undo step.

Other tests need updating as well. The ViewerModelMarkup tests can drive setArrowhead through MarkupModel instead of a MarkEditor. The redaction case can place a real redaction mark and check that inspected() reports the redaction kind. That replaces faking a style through onInspect.

For the Inspector test I want a harness with a ViewerModel, a document and an InspectorPane, and no pdfView at all, asserted up front. Marks are added with MarkEdits::add and selected through the model. The test should check the undo text for each action, and the exact bottom-to-top stacking order after send to back and bring to front, read from a saved and reopened snapshot. It should check that duplicate selects a copy with a new object number, and that undoing it clears the selection and hides the pane. After redo and reselecting the copy, deleting it should leave exactly the box and then the line, in that order. That is stricter than the old sorted comparison.